The SDL application builds its graphics device by hand. It hardwires the Direct3D 9 window device, keeps its own graphics settings record, reads and writes that record through the shared device-settings code, and repeats the fallback-to-dummy steps twice. Sound startup and teardown already go through a shared, factory-based path, but graphics does not. I want graphics started and stopped the same way. The device should take its values from the settings and its caption from the application definition. The dummy fallback and its logging must stay, and the SDL application should no longer need to know any concrete graphics device class.

Right now `CSDLApplication::StartGraphics` calls `DeviceSettings::Fill(m_graphicsSettings)`. It then creates a `CSDLDirect3D9Device` whose window title comes from `ApplicationDefinition`, using a local `WindowFromDefinition` helper. It hands the device a pointer to the settings record and makes it active. If allocation fails, or if `SetActiveDevice` fails, it builds a `CDummyGraphicsDevice` and tries again, with the fatal logging spread across two nearly identical branches. `Shutdown` clears the active device only when one exists and then stores the graphics settings back. The early-failure path in `Init` clears the active device without storing anything.

The application is carrying device knowledge that does not belong to it. It names a concrete Direct3D class, and it owns a `GraphicsSettings` member only so it can pass it to the device and write it back afterwards. Sound has already moved to `SoundDeviceFactory` with `StopSoundDevice`, so graphics is the odd one out. Any other front end would have to copy all of this again.

I'll follow the sound pattern. `StartGraphics` becomes a call to a shared `StartGraphicsDevice`, which tries the SDL window device through `GraphicsDeviceFactory`, falls back to the dummy device, and logs each step. Both teardown sites call `StopGraphicsDevice`. I could just tidy the two fallback branches in place, but that keeps the concrete class include, the settings member and the caption helper here. It also leaves the graphics half of `DeviceSettings` as a second owner of the same keys. Letting the device read its own values and caption puts each piece of knowledge in one place.

Some things go along with this. `m_graphicsSettings` and the `GraphicsSettings.h` include come out of the application header. The graphics `Fill`/`Store` functions, their key constants and the z-buffer and alpha-test helpers come out of the device-settings file, leaving only the sound half. In this file I drop the includes for `CDummyGraphicsDevice`, `CSDLDirect3D9Device` and `ApplicationDefinition`, along with `CreateDummyGraphicsDevice` and `WindowFromDefinition`, and pull in `CGraphicsDevice.h` and `GraphicsDeviceFactory.h`. I also still need to check any other callers of `DeviceSettings::Fill`/`Store` for graphics.

On edge cases: `Shutdown` used to guard on `GetActiveDevice()` and now calls the stop helper unconditionally, so that helper must cope when no device was ever made active. The early-failure path in `Init` now goes through the same stop call. I need to check whether that writes settings back in a case where the old code did not, and decide if that is acceptable. Either way, the device must still be stopped before the application goes away, as the existing comment says. The caption must still come from the application definition even when no definition instance exists, as the old helper allowed. The dummy fallback must cover both a device that cannot be created and one that fails to become active.

A test should pin down the following. After start, an active device exists. When the window device cannot be created or activated, the dummy becomes active and start still succeeds. Start fails only when the dummy also fails. Stop leaves no active device and is harmless when called with none active. The windowed value and the other graphics values survive a start and stop through the settings, and the window caption matches the application definition's title.